When the forecast comes from Open-Meteo's public service, the weather panel and the printed analysis report do not credit the data source. Open-Meteo's data is licensed under CC BY 4.0, which requires attribution. We want "Open-Meteo.com (CC BY 4.0)" shown in the panel's source line and in the PDF report, in French and in Dutch. This applies whenever the download came from Open-Meteo, including its paid customer host. It must not appear for an organisation's own forecast server, for a host that merely resembles Open-Meteo's name, or for an imported file, because in those cases we cannot vouch for the source.

Today the fetcher's `fetched` signal carries the parsed weather source, the moment it was fetched, and the host it came from. The panel's source label already names that host; the panel test checks that it contains "127.0.0.1" after a local download. The PDF report holds the weather section headed by `ReportWeather`. Nothing in either place credits Open-Meteo. That falls short of the licence the public service publishes its data under, which requires attribution. So the need is a licence obligation, not a bug in the numbers.

The attribution has to follow the origin of the data, and the only trustworthy signal of origin is the host the fetcher names. I could print the credit for every download, but organisations that point the program at their own server would then carry a false credit. I could also test whether the host contains "open-meteo". That is also wrong, because "notopen-meteo.com" would pass. The rule I want is this: the host is exactly open-meteo.com or a subdomain of it. That covers "api.open-meteo.com" and the paid "customer-api.open-meteo.com" and rejects look-alikes. The comparison should probably also ignore case and a trailing dot. I'll check how the host string reaches the panel before deciding where to normalise it.

An imported file has no host. Even if the file was once downloaded from Open-Meteo, the program cannot know that, so it gets no credit. That keeps the rule simple and honest. The host must also survive from the moment of the fetch into the analysis snapshot that the report reads. The panel already keeps an `Origin.Service` on its weather choice, so the report side probably needs that value carried through the snapshot rather than re-derived. I still need to look at how `TAnalysisReportContent` reaches the weather origin.

Beyond the decision itself, I need a translated credit line in the analysis texts for both languages. The French line is "Données météo : Open-Meteo.com (CC BY 4.0)", with the narrow spacing convention before the colon, and the Dutch line is "Weergegevens: Open-Meteo.com (CC BY 4.0)". The panel's source label appends the line when the rule holds. The report writer adds the same line under the weather heading. The whole line should be a single text entry rather than a fixed brand string glued to a label, so translators control the punctuation.

For the test, I'll extend the analysis-window weather test with a data-driven case over language and host. For a download, I emit `fetched` directly from the window's weather view fetcher. It carries a source read from the existing forecast file, a fixed UTC fetch time and the given host, so no server is needed and the host is fully controlled. That needs the `WeatherSource` and `QTimeZone` includes. An empty host means importing the file instead. The test first confirms that the snapshot's weather kind is "timeline", so the attribution question is asked of real weather. It then checks that the source label contains the credit exactly when expected.

The same test writes the PDF, extracts its text with pdftotext and simplifies it. It checks that the weather heading is present, which shows the section rendered, and then that the credit appears only in the attributed rows. The rows pin down both hosts that should be credited, an organisation's host, the look-alike host, and imports in each language.